The helper that names a byte in JSON syntax errors is only declared in the reader header, so code that includes it must also link the separate definition. It should be usable from the header alone, with the same readable quoting of printable, quote, control and non-ASCII bytes.

Today `describe(char)` is only declared in this header, and its body probably lives in a compiled source file. Anything that pulls in the header, whether inline parsing code or small tests, therefore depends on that object being linked. Making it an `inline` definition here removes the dependency. The `fmt/core.h` include is needed because the formatting moves with it. The out-of-line definition still needs to be found and deleted, or there will be a duplicate definition. Any include it alone needed can go too.

The exact format matters. A single quote becomes an escaped `'\''`. Bytes from 0x20 up to but not including 0x7F print quoted as themselves. Everything else, including DEL and bytes at 0x80 and above, prints as `'\xNN'`. Where `char` is signed, those high bytes are negative, so they fail the range check and go to hex. The cast to `unsigned char` keeps them at two digits, such as `ff`, with no sign extension. A backslash is printable and stays unescaped. Tests should pin down 'a', a space, the quote, a newline, 0x7F and 0xFF.